Pictures decoded through the format module, such as animated WebP, lose their embedded colour profile. That happens because the module does not read the container, so colour management treats them as unstated and shows wrong colours. When colour conversion is on and the module reports no profile, the profile should still come from the file's own header.

Right now decodeStoredPixels checks header::moduleFormat first. If it is anything but None, it returns whatever decodeWithFormatModule yields and never reaches the header::colourOf call that the other paths use when target.enabled. For an animated WebP the ICCP chunk sits in the container, which the module does not look at. So picture.colour stays Unstated even when the file carries a profile. I'll keep the module's result and fill in the colour from header::colourOf, but only when target.enabled and the module left the colour at PictureColour::Kind::Unstated. That way a profile the module does report is never overridden.

The alternative is to call colourOf before the branch for every file. That would clobber module-reported colour and do parsing work when conversion is off, so I won't do that. If the module fails, value_or gives an empty ModulePicture. Its colour is probably Unstated, so the header colour would be attached to an empty picture, which seems harmless, but it needs a check. A test should decode an animated WebP with an ICCP chunk and confirm the profile is picked up. It should also confirm that nothing is read when target is disabled.